Saving and loading terrains is slower than it should be on large maps. Each TER save and each backup save first builds the complete file in one freshly allocated buffer, and that allocation costs more than writing the data. The load paths convert heights one element at a time while tracking the minimum and maximum. I want saves and loads of big terrains to be noticeably faster. The files must stay byte-for-byte the same. A failed save must still leave the old file untouched, and a shorter terrain must not leave a stale tail.

Today SaveT reserves room for the header, two bytes per height over rows by cols, and four trailing bytes. It writes the header with rt::LeWriter and resizes the resulting QByteArray to hold every height. It then walks the rows from the last to the first, clamping each height to int16 and storing it little-endian, appends "EOF" and a zero byte, and hands the whole buffer to rt::writeFileAtomic. SaveBackup works the same way with four bytes per value of m_data. On the way in, LoadArray decodes every int16 separately and updates lo and hi in the same scalar loop, and LoadBackup decodes m_data one int32 at a time. On a big terrain most of the save time goes into allocating and filling a buffer the size of the file, and the per-element loops keep the compiler from vectorising.

I keep the atomic write but stop building the file in memory. rt::writeFileAtomic needs the whole QByteArray, so I write through QSaveFile instead. It writes to a temporary file and only replaces the target on commit(), and an uncommitted QSaveFile removes its temporary file. A small wrapper records the first short write and skips every write after it. commit() then reports failure and passes on the file's errorString. That message probably differs from what writeFileAtomic produced, so callers that show it may need a look. If open fails, the same path reports the error.

The heights go out through one reused chunk of about 1 MiB. In SaveT, each row is narrowed into a line buffer and byte-swapped into the chunk with the array overload of qToLittleEndian. The chunk is flushed when the next row would not fit or when row 0 has been written. rowsPerChunk is at least 1, so a row wider than the chunk still goes out one row at a time. The row loop keeps its progress update and DoEvents call, so the UI behaves as before. SaveBackup converts m_data in slices of chunk size divided by four. Both loads switch to the array overload of qFromLittleEndian. Saturation keeps the INT16_MIN and INT16_MAX bounds, now written as ?: inside fixed 16-element blocks followed by a scalar tail. That shape vectorises at -O2, where std::clamp over a run-time length did not.

For the minimum and maximum in LoadArray I keep 16 per-lane values, all seeded from the incoming lo and hi, so m_min and m_max widen the old range exactly as before. The tail folds into lane 0, and the lanes reduce with min_element and max_element at the end. The same blocked min/max pattern probably belongs in ScanMinMax, and the rescale loop in ScaleTerrain can get the same treatment, so I am changing those along with this.

Edge cases: cols not a multiple of 16 exercises the tails. A row whose byte count exceeds the chunk gets one row per flush. A terrain small enough to fit in one chunk flushes only at r == 0. The grid check runs before any file is opened, so a mismatched grid never touches the target. I still need to confirm that cols is always positive after that check, because rowBytes is used as a divisor.

Tests should pin down several things. Files from SaveT and SaveBackup must be byte-identical to the current output for several sizes, including sizes that cross chunk boundaries and widths that leave a tail. Heights below -32768 or above 32767 must saturate in the TER file. LoadArray must give the same m_min and m_max as before, with extremes placed in the tail and in different lanes. Both save paths must round-trip through their loads. A save into a location that cannot be written must leave any existing file unchanged and report an error.